The console dialog tests define their own local helper that compares a session's whole transcript against a stored screens file. Other console tests need the same check. It should live in the shared test support so every test compares transcripts the same way, without duplicating it.

Right now this test file has a file-local ExpectScreens that takes a ConsoleSession and a name. It forwards session.Output() to test::ExpectDataFile under "console/screens/<name>.txt". The helper is generic. It depends on nothing about the version dialog, so keeping it private here means any other console test that wants transcript checks has to copy it and can drift in path or naming.

I'll move it into the test namespace beside ConsoleSession, probably in the same shared helper header and source. Here I only drop the local definition and add a using declaration for test::ExpectScreens, so the existing call sites keep working unchanged. The shared version has to keep the same signature and the same path prefix, or the stored screen files won't be found. The existing screen comparisons in these tests should pass untouched, which is how I'll confirm the move changed no behavior.